When QV_KEY_SCRIPT names a key script that cannot be opened, or that is not a text file of at most 65535 bytes, the program only writes a log line and then runs without the script. In an unattended run it then waits for keys for ever. Such a script should instead stop the program at once with a fatal error. The message should name the path and the environment variable.

Today INP_KeyScript::LoadFromEnvironment reads the path from QV_KEY_SCRIPT, opens it with fopen and reads at most MAX_FILE - 1 bytes. It rejects the file when there is more data after that or when strlen disagrees with the byte count (an embedded NUL). In each failure case it calls OS_Log and returns true, so the caller believes a script is in place even though nothing will ever play. The variable is only set when something is meant to drive the program, so a failed load is really a failed run, not a warning. I will call OS_Fatal in both places. The location will be a file-local constant naming the function, and the text will give the quoted path, the variable name and the reason. An unset or empty variable still returns false, and a good file still goes to Load.

The unit test that now expects a log line has to become a fatal-expectation test. It should cover a missing file, a 65536-byte file, a file with a NUL, and a 65535-byte file that still loads, and it should check that nothing is logged. A program-level test that the process exits with a failure is probably worth adding too.